The set types for symbol handles are named "Id" (IdSet, DenseIdSet), yet they hold token handles, and in the editor's cascade code one set holds merge entries instead. That name hides which kind of value a set carries and makes mix-ups easy. Each set should be named for what it holds, tokens or entries, across the code.

In this file, `special_tokens` returns an `IdSet` of source vocabulary handles, and `build_conversion_plan` keeps `special`, `seen` and `products` as `IdSet`s. All of them hold token `Sym`s, not IDs. The generic name gets worse in `Editor::cascade_of`, where `marked` holds tokens and `removed` holds merge entries under the same type. So I am splitting the naming by what a set holds. Token sets become `TokenSet`, the dense form becomes `DenseTokenSet` with its header renamed to `dense_set.h`, and the cascade's removed merges get an `EntrySet`.

I am not reusing one set type with a comment, because the type name is what stops someone from putting an entry into a token set. Here it is a plain rename: the same containers, with `contains` and insertion used as before. Every caller has to move together, including `Admission`, `build_merged_merges`, `merge_tokenizer`, `add_tokens_keep_size` and the `registered_` member, along with the include. The conversion plan and merged output should stay byte-identical, so the existing tests that compare outputs already pin this down.